pelldor.exe still falls short as a Windows drop-in in three ways. Its command-line limit counts UTF-8 bytes, while Windows counts UTF-16 code units, so a long non-ASCII argument that Windows accepts is refused as an overflow. It carries no version information for Explorer or an inventory to read, and no manifest declaring its privilege level, supported Windows versions and long-path awareness. It also statically imports DLLs that Windows looks for first in the program's own folder. The executable should fix all three, and the Windows tests should hold it to them.

The Windows drop-in tests currently check that pelldor.exe behaves like the Linux build, runs from a .cmd script and from a non-ASCII folder, and is a GUI program. The import check, AGuiProgramThatNeedsOnlySystemDlls, accepts kernel32, user32, ws2_32, bcrypt, msvcrt and ucrtbase, plus anything starting with "api-ms-win-crt-". That set is too loose. Windows loads a KnownDLL from the system folder only. Any other DLL imported statically is searched for first in the folder holding the program, and whoever can create the log switch there could place one. I want the check to accept only KnownDLLs: advapi32, gdi32, kernel32, msvcrt, ole32, shell32, user32 and ws2_32. I also want it to accept API sets by the broader "api-ms-win-" prefix, since those resolve without a search. I am renaming the test to match. bcrypt.dll and ucrtbase.dll drop out of the set, so the platform code can no longer import bcrypt statically. Probably it should load the one function it needs from the system folder explicitly. Where that lives, and whether the toolchain still pulls in ucrtbase, needs a look.

The command-line limit is the second gap. SplitCommandLine takes the tail and compares its size against 32767, and on Windows that size is UTF-8 bytes. A tail of 12,000 CJK characters is 36,000 bytes and overflows, yet Windows sees only 12,000 UTF-16 code units, far under its own limit. I considered re-encoding inside the splitter. Passing the length in the platform's own units as a separate argument keeps the splitter platform-neutral, though. The Windows side hands over its UTF-16 count and Linux passes the byte size. The unit tests then pin both readings of the same CJK string: length 12,000 splits into a single token equal to the tail, and length cjk.size() overflows. They also keep the ASCII boundary exact: 32766 splits, while 32767, 32768 and 70000 overflow with ErrorKind::Overflow.

At the drop-in level, I add a test that runs the probe with "5", "0", a healthy responder's peer and the 12,000-character CJK argument. It expects status 100 and exactly one request. This proves the real Windows binary no longer rejects the argument before probing.

Third, the executable needs a version resource and a manifest. I check them by dumping the resources with x86_64-w64-mingw32-windres to rc text. FILEVERSION and PRODUCTVERSION must be PELLDOR_VERSION with its dots turned into ", " and ", 0" appended for the fourth field. The string table must carry FileVersion and ProductVersion equal to the version, OriginalFilename "pelldor.exe", ProductName "Pelldor", and a FileDescription starting with "Pelldor ". For the manifest I look for asInvoker, the supportedOS GUIDs for Windows 8, 8.1 and 10/11, and longPathAware set true. windres prints the manifest as quoted lines with doubled quotes, so the expected fragments must include those doubled quotes, or the search silently misses. The resource script and manifest themselves still have to be added to the build.

Windows 8 as the lowest supportedOS entry agrees with the existing header check, which asks for 6.2 at least, so the two stay consistent.

The file's opening comment needs updating to say what pelldor.exe must now show. It counts its command line as Windows does, it has its version and manifest built in, and it imports only DLLs that cannot be planted beside it.